The special members and the reference setters of StdBrinePropertyTable have no comments. Only the copy assignment has one, for its strong guarantee. A reader cannot tell whether construction, copy and move follow the header-wide description, or what the reference values start at and how they are stored. The sibling Std* table and model headers need the same treatment.

Right now StdBrinePropertyTable declares a default constructor, a copy constructor, a noexcept move constructor, copy and move assignment, and an override destructor. Of these, only the copy assignment carries a note, the strong guarantee. The move assignment and the constructors say nothing, so readers may wonder whether they behave differently. The setReferencePressure and setReferenceSaltConcentration pairs say nothing either. I want short comments that point back to the description at the top of the header instead of restating the copy and move rules in every class. I'm choosing that over the alternative because repeated wording would drift out of sync.

I'll use the same first comment in each sibling class (StdDepthTable, StdTracerModel, StdGasTable and the rest), and the second only in some of them. For the reference values, the comment should say they start at 0.0 and are stored as given. That claim needs to be checked against the constructor and setters in the implementation file before I commit to it. A small test could pin it down: a fresh table reports 0.0 for both getters, and a set value, negative included, reads back unchanged. The change adds no other behaviour.